The preview window cannot show dialogs through the application's shared dialog service, because the opener that creates previews has no access to it. Preview windows need it for their newer features, such as picking files and reporting problems, in a way that tests can intercept.

Today TPreviewOpener takes the log list, the settings model and the owner widget. Open builds each TPreviewWindow from the owner, the settings and the input path only. The preview window is now growing features that probably need user-facing dialogs: a map file choice, tile settings and exports. It should reach those through the same TDialogs object TForm1 already receives, so tests can drive them. Having the preview create its own dialogs would bypass that injection.

The simplest path is to pass TDialogs by reference into the opener's constructor, keep it as a member and hand it to each TPreviewWindow in Open. TForm1 already holds dialogs_ and passes it along. The opener is parented to the owner, and the dialogs probably live at least as long as the form, so a reference is fine. The header gains a forward declaration, and the comment now says the owner holds the dialogs too. The TPreviewWindow constructor has to accept the dialogs. Tests should check that a preview opened from the form uses the injected dialogs.